Take alignment assumes every take records at a fixed 22050 Hz. If the recording rate differs, the song-to-microphone clock readings are interpreted at the wrong rate, and the head dropped from the take is wrong. Alignment should use the rate the take actually records at.

Right now startTakeLineUp starts m_takeAlignment with m_songStartMicros and a file-local constant, kTakeRate, set to 22050. That only holds while nothing else changes the rate. The recording side has its own notion of the rate. RecButtonClick is where recording starts, and it knows kRecordRate. So the two can drift apart silently. The alignment turns clock readings into a sample count for TakeHeadDropped, so a mismatch scales the dropped head by the ratio of the two rates.

Rather than keep a second copy of the number, I'll have startTakeLineUp take the rate as a parameter. I'll drop kTakeRate and have RecButtonClick pass kRecordRate. The declaration in the class header changes to match. The guard on SongPlaying and the LineUpTakes ini setting stays as it is, and so does the reset of the counters. If anything else calls startTakeLineUp, it needs a look and must pass a rate. A test should start alignment at a non-22050 rate and check that the dropped head follows that rate.